When the server writes several frames back to back, or sends frames right behind its log-on answer in the same write, the PC-side connection does not reliably deliver them all. It handles roughly one frame, or one piece of one, per time the socket is reported readable. Frames can be left waiting in the socket, or arrive late. Every whole frame the socket holds should be delivered, in order, as soon as it is there. That includes frames with no body, frames larger than one read, and frames that start partway through a read. A frame split across several writes must still be put back together correctly.

Today each readable notification leads to exactly one CommRecvData call. ReceiveStep reads either into the header (RecvHeader, at most the missing header bytes) or into the current body block (RecvBody, at most the room left or the bytes still owed). It then returns Rx::None until the next wakeup. Receive and LogonAnswer each handle at most one completed frame per call. The only shortcut is the special call from RecvHeader into RecvBody for a frame with no body. So whatever else sits in the socket waits for another readiness report. If the answer and the frames behind it come in one write, LogonAnswer takes the answer and returns. The rest is probably not picked up until the socket is reported readable again, and that may be much later or not at all.

I want each receive pass to drain what the socket has. I also want fewer, larger reads rather than many reads cut to header or block size. So I'll give each Conn a held buffer of 64 KiB, tracked by heldAt and heldEnd. A new Pull copies from it and only calls CommRecvData, asking for the whole buffer, once it is empty. The alternative is to keep reading straight into the header and blocks and just loop. That still costs one system call per 16-byte header and per block, and it still needs a way to tell "nothing more now" from a failure. Once bytes can sit in the held buffer beyond the current frame, the socket's own readability no longer says whether there is work. The code has to keep going on its own.

That distinction needs support from the socket layer. I'll add CommWouldBlock, which is true when the error is COMM_E_DATA with EAGAIN or EWOULDBLOCK. Pull then returns Rx::None on a would-block and Rx::Failed on a real error or on a zero-byte read. Rx gains a More value meaning "bytes taken, frame not whole yet". ReceiveStep loops while it gets More. The zero-body case then needs no special call: a header that gets a buffer returns More, and RecvBody completes at once. This assumes the socket is non-blocking. The would-block test in the socket tests pins that behaviour, but how the connection's socket is opened still needs a look.

Above that, NextFrame turns one step into either a taken frame or nullptr, calling Fail on error. Receive loops over NextFrame, delivering each data frame and failing on a non-data frame as before. LogonAnswer, after delivering the answer and starting, hands off to Receive for whatever came in the same read. A header whose buffer cannot be had leaves recv at 3 and returns None. Previously RxRetry only fetched the buffer and then waited for the socket. Now the rest of the frame may already be held, so RxRetry must resume: it calls Receive when established and LogonAnswer otherwise.

Edge cases: a body of 0x10000 or more spans several held refills and blocks. A frame can start at any offset in the held buffer. A header can straddle two reads. Fail must stop the Receive loop, which it does since NextFrame returns nullptr. I still need to check that the reset also discards held bytes, so a reconnect does not see stale data. RecvHeader no longer sets recv to 0 on a close itself, which leaves that to Fail.

Tests should cover several things. Frames written together right behind the log-on answer, including ones of 100000 and 70000 bytes, a bodiless one and a 3000-byte one, must arrive whole and in order. The bodiless one must get delivery type 2, and only the one log-on report may go to the upper side. A frame split across writes must be assembled. The pool must end fully free. Establish has to wait for the established status with Eventually, since the status is now published after the task's longer pass.